When the support service answers a send with an HTTP status of 400 or above, the client still decodes the body. If that body happens to decode into a proper answer, the request is treated as sent and accepted, although the service did not take it. Any answer with a status of 400 or above should count as a failed send, whatever its body. The user should get the usual "check your internet connection" text with the HTTP status named at its end. A working send should never be reported for a refused one.

Today `SiteInterface::decodeSendToSiteReply` handles a reply that Qt flags as an error in two ways. If the HTTP status is below 400, it gives the "Check your internet connection and retry" text. If the status is 400 or above, it goes on and decodes the body like a normal answer. It appends "The support service answered HTTP N." only when decoding then fails. The idea was that a service that was reached and refused should not send anyone off to check the network. The cost is that a 404 or 500 whose body parses as a valid packed answer fills `answer` and returns no error. The caller then treats a refused request as delivered.

The fix is to drop the `status < 400` exemption, so any `reply->error() != 0` takes the failure branch and the body is never decoded. The status note moves out of the decode branch, so it is added whenever there is an error text and `status > 0`. A refusal then reads as the network text followed by "The support service answered HTTP 404." The user still sees the status, which was the point of the old exemption, and nothing is taken from the body. I considered keeping the decode and only rejecting it when a support reply came out. That would still trust a body the service sent along with a refusal, and which fields count as a "real" answer would become a judgement call. Not decoding at all is simpler and matches what Qt already reports.

The edge cases matter. An error page served with status 200 is not a Qt error, so it is still decoded, fails as "Corrupted site reply.Error 0", and still gets "HTTP 200" appended by the moved check. With nothing listening there is no status, so `status > 0` is false and the text must not mention HTTP at all. `note.ignored` depends on `error.isEmpty()`, so a refused reply cannot be marked as a duplicate. The request sent under another key, which the fake site rejects with 400, now gets the network text plus "HTTP 400" instead of a corrupted-reply message. It must still be the single rejection the test counts.

The unit test in `SiteClientTest` needs a new name and a different shape. Each case gets an expected status, where 0 means none is named. I am adding packed answers with status 404 and 500 that would decode cleanly; these are the cases the old code got wrong. The raw 500 "internal error" case goes, because the packed 500 covers it more sharply. For every case the test should check the start of the text, check that it ends with the exact "HTTP N." line or contains no "HTTP" at all, and check that `answer.has_support_reply()` is false. `SCOPED_TRACE(c.what)` replaces the repeated `<< c.what` on each assertion.

The end-to-end dialog test in the other file also has to change. Its refused case currently expects "Corrupted site reply" in the "Report Send error" box. It should now expect the full network text and the status line, for both a 404 and a 500 packed answer. Its trace should include the status so the two cases can be told apart.